The track page's buttons ("Последний", "Предыдущий", "Скачать") load their icons from SVG resources. The application window, the adapter and the main form panel are all moving to PNG icons, probably because SVG icons need an image plugin that may be missing on some systems, Windows especially. The track page should load its icons the same way, so that its buttons show them wherever the rest of the program does.

In the TTrackPage constructor, btnStatLast, btnStPrev and btnLoad are built with SpeedButton and given ":/icons/stats.svg", ":/icons/stats-prev.svg" and ":/icons/download.svg". Elsewhere the program icon, AdapterIcon and the main form's Icon helper are switching from the .svg suffix to .png. If this page keeps asking for .svg, it falls out of step with them. Where SVG can't be rendered, or once the SVG files leave the resource list, these three buttons would be blank while every other button still has its icon.

The fix is to change each of the three paths to the .png name with the same base name. I could have added a shared helper like the main form's Icon, but a small page with three literals doesn't need one. I still need to check that stats.png, stats-prev.png and download.png are in the resource file. A check that each :/icons path the code uses loads to a non-null QIcon would catch any name that goes missing.